GenericFileDownloader's public static request() adds nothing beyond the shared timed request. It makes readers think downloads build requests differently from other fetches, such as listings. Downloads should use the common timed request directly, with the timeout and redirect rules documented on the class. The timeout check should be tested once, alongside the shared helpers.

Today GenericFileDownloader::request(url) only returns timedRequest(url). The constructor passes it to mGet as the request factory, and download() calls it to start. Its header comment explains the kTransferTimeout of silence and the redirect limits, and the downloader test checks that the request keeps its url and carries kTransferTimeout. I could keep the static as a documented seam. But a listing presumably uses the same timedRequest, so the downloader-specific name suggests a difference that does not exist. I'll pass &timedRequest straight to mGet and call it in download(). The removed comment moves into the class description, so the promise stays visible, and the QNetworkRequest include in the header goes with the static.

The test follows the behaviour. In the downloader test I drop requestGivesUpOnSilence and the transfertimeout include. In the common-helpers test I add an equivalent check that timedRequest(url) keeps the url and sets transferTimeout to kTransferTimeout, with a comment that covers both downloads and listings. Anything else that called GenericFileDownloader::request still needs a look.